The parameter reader disagrees with what the drivers read in three ways. The USB drivers' TSNumber is the first control-device number they assign, above the serial touchscreens. It can legitimately be 0, but we force it to at least 1. Mouse double-click texts such as "-3" or "99999999999" are accepted and wrapped into huge values instead of falling back to the default. Text length checks look only up to the first terminator, while the drivers copy by stored length, and UTF-16 texts from the kernel registry must be counted in characters. Tools and tests should report exactly what each driver would use.

Today ReadBase runs one path for all four readers and steers it with an nt_style flag and an IsUsb check. Every reader, USB included, reads TSNumber with a default of 1 and a range of {1, 64}. Usb2000 counts as nt_style, so it also reads TSInstalled. Usb98 reads the version values first, and the NT-style readers read them later. This is hard to check against each driver. The real mismatch is TSNumber: for the USB drivers it is not a count of touchscreens but the first control-device number they give, and it may be 0. I want a switch with one case for each reader, a shared helper for the three version values, and USB TSNumber read with a default of 0 and a range of {0, 64}. Usb2000 keeps UsePhantomDevice and TSMaximum {0, 256}. Usb98 keeps TSMaximum {0, 1000000}. Win9xSerial reads only TSNumber, CursorType and SplashScreenDisable.

ParseDecimal copies the platform's text-to-integer conversion. It accepts a sign, stops at the first non-digit and lets the value wrap. So "-3" becomes 4294967293, "660ms" becomes 660, and an overflowing number is wrapped silently. The system writes these mouse settings as plain decimals, so anything else should be a failed read and give the default. I will still skip leading blanks, because the conversion does and real data may have them. After that, each remaining character must be a digit, and I accumulate in 64 bits and fail as soon as the value passes 0x7FFFFFFF. Clamping would be the alternative, but it would invent a value the user never wrote, and a failed read already leads to a reported default. Empty and all-blank texts fail as well.

The text field check uses v.text.size() + 1, and v.text stops at the first terminator. The drivers copy by stored length, though, so a value with an early terminator and a long tail would still overrun their field while we accept it. I will measure from the stored data instead: the number of characters it holds, plus one if the data does not end in a terminator. For that the StoredValue needs to know how many bytes make up a character. The store's ANSI texts use 1 and the kernel's UTF-16 texts use 2, so I add a char_bytes field with a default of 1. The kernel binding's ToStoredValue sets it to 2 for REG_SZ. Without that field, a 64-byte UTF-16 value would count as 64 characters and be rejected. I guard a unit of 0 by treating it as 1.

The defaults test has to change. ts_number becomes a per-reader case: 1 for the serial readers, 0 for USB. Baudrate, PortName and the double-click values move out of the shared loop, because they only apply to some readers. I also want to pin down that the USB readers report no PortName or Baudrate and that Usb2000 reports no DoubleClickSpeed. Win9xSerial's double-click height default of 20 stays checked.

The new decimal test goes through the NT reader with a .DEFAULT mouse text. It covers leading blanks, 0, 2147483647 accepted, 2147483648 and above rejected, signs, trailing letters, an inner blank, and empty or blank texts. For each case it checks the value and whether the origin is Store or Default.

For wide texts, I build UTF-16 PortName values with char_bytes set to 2. Thirty-one characters plus the terminator is 64 bytes and must be kept, and 32 characters must fall back to "". I also add a per-reader test for reloading as a named user. A value under the user's own key wins. NT and Usb2000 take a missing value from .DEFAULT, while 9x and 98 look only under the user's key. The reported key names where each value came from. This pins down behaviour that may already hold, so the test should confirm it rather than drive a change.